The test world's client helper hands back a pointer-like handle. Callers have to dereference it with `->` and hold it as a const smart pointer, even though each thread owns its client outright. The helper should return the client by value, so a test reads like plain object use, and every call site should follow.

In this load test each client thread and the poller call world.client() and keep the result in a const auto. They then call send through `->`, which means client() now returns some owning pointer. Every thread uses its own client and never shares it, so the indirection adds nothing. A value return matches how the object is really used. I'm changing client() to return the client itself and switching these call sites to `.send(...)`.

The local has to become non-const `auto`. send is probably a non-const member, since it likely changes connection state, and a const value would then fail to compile. With the pointer this never came up, because a const pointer still allows calls on a non-const object. The client type must also be movable so it can be returned by value. That needs checking, along with any other tests that call client() and use `->`. Behaviour stays the same: the 200-status checks, the answered/failed counting and the bounded poll loop are untouched. The existing test should still pass once these call sites are switched.